On the vector paths, the power-of-two make-up in the Karatsuba tensor does more work than it needs to when the prime is too large for the Barrett product to take the shifted factor. A 61-bit prime such as FVb's is one case. There the make-up is a Shoup product, and it is applied inside every product of the tensor instead of once per input. The tensor with make-up should give exactly the same results with fewer multiplications on that path. The plain-multiply make-up should keep working on both paths, and the benchmark should cover a preset that takes the Shoup route.

Today `tensorPow2` passes `tensorLoop` a single `mul` lambda that computes `Arith::multiply(scale(x), y, f)`. `withPow2` picks `scale`. When `word::barrettTakesPow2` holds, `scale` is a left shift by `s` bits. Otherwise it is a Shoup product by `w = 2^s mod p`, followed by `subIfAtLeast` against p. Because the scaling lives inside `mul`, `tensorLoop` rescales an `a` operand every time it forms a product. That means one Shoup product per product of the tensor, not one per input. The high and low products each scale their own `a` value. The Karatsuba middle term, which probably multiplies a sum of `a` values, pays for another. `a0` and `a1` each need scaling only once.

On the Shoup path the scaling could move to load time, since it yields a residue. Multiplication by a constant mod p is linear, so a reduced sum of scaled values is the scaled sum. The Karatsuba middle term stays correct, and the work drops to one Shoup product per input. That linearity is the condition I state in the `withPow2` comment.

On the shift path this does not work. `x << s` is not a residue, so shifting at load would feed out-of-range values into whatever sums and reductions `tensorLoop` does. There the shift has to stay next to the Barrett product. I therefore split the scaling into two parts instead of trying to hoist a single `scale`. A `pre` step applies to each `a` value as it is loaded and always returns a residue: identity on the shift path, the reduced Shoup product otherwise. A `mul` step takes `pre(x)` and `y`: shift-then-multiply on the shift path, the plain product otherwise. On the shift path any reduced sum of identities is still below p, so shifting it inside `mul` stays within what `barrettTakesPow2` allows.

`tensorLoop` gains a `Pre` parameter and applies it to `a0` and `a1` at load. `tensorVector` passes identity. `withPow2` builds the `Product` itself and hands `body(pre, mul)`. `mulPow2` and `tensorPow2` no longer build `f`. `mulPow2` keeps its structure: in the two-output case it still prepares `a` once and uses it for both stores. Its comment changes from "scaled" to "prepared". The `Product` lives in `withPow2` and is captured by reference in the lambdas it passes to `body`. That is fine because `body` runs before `withPow2` returns. I should check whether other instruction-set kernels share this interface or need the same split. The scalar reference probably stays unchanged.

The benchmark file already times the plaintext-product make-up on FTa, whose primes take the shift. I extend it to FVb so the Shoup route gets timed too. Its 61-bit prime with k + 4 exceeds the Barrett limit. Each preset's context is built lazily so only the benchmarks that run pay for it.

Tests should pin `tensorPow2` and `mulPow2` to the scalar result on both routes. That means a prime where `barrettTakesPow2` holds and one where it fails, like a 61-bit prime. Inputs should include values near p - 1, so the reduced sum in the Karatsuba middle term is exercised. Lengths should not be a multiple of the vector width, so the masked tail is covered. `mulPow2` should be checked with `out2` both null and non-null. `tensorVector` must stay bit-identical as well.